The logic for "import a name from a Python module, raising ImportError when the name is missing" is written out inline in this binding file's `import_name`. Other bindings need the same behaviour, and it should live in one shared place so every caller reports missing names the same way.

Today `import_name` builds the full module path from `kPackage` and the module argument, then imports it with `nb::module_::import_`. If the module lacks the attribute, it sets `PyExc_ImportError` with the text "cannot import name '%s' from '%s'" and throws `nb::python_error`; otherwise it returns the attribute. None of this is specific to this file except the package prefix. So I am moving the generic part into a shared helper in `edge/imports.hpp`, `tv::bind::import_from`, which takes a full module path and a name. `import_name` keeps only the job of prefixing `kPackage`. I prefer this over copying the block into other bindings, because copies drift in their messages and error types.

The helper must keep exactly the same behaviour: a missing module still raises whatever `import_` raises, and a missing name still raises ImportError with the same message text. The temporary `std::string` lives until the end of the full expression, so passing its `c_str()` into the call is fine. Other bindings that have their own copies of this pattern probably need a look so they can switch to the helper too. A test should check that a missing name gives ImportError with that message, and that a present name comes back as the attribute.